When a saved game that begins from the standard starting position has lost its opening moves, the loader still accepts it as long as the remaining move numbers count on from one another. This happens in PGN, XQN, and the other text formats. The later moves, replayed from the start, then make a different game: with one ply lost, each side plays the other's moves, mirrored. Such copies should be reported as read in part, with nothing kept, instead of being loaded as a wrong game.

Today MoveNumbering::Follows counts from whatever number it sees first. Its header says a game from a set-up position may begin at any number, so a first "2." is taken as a valid start. That rule is right for set-up positions. For a game from the standard position, though, a first number other than 1 can only mean the opening moves were lost. The readers give Follows just the number and the ply count, so it cannot tell the two cases apart.

I'll add a fromStandardStart argument to Follows rather than special-casing number 1 in each reader. That keeps the numbering rules in one place. The keyword parser and the move section reader pass !game_.customStart. The XQN line reader passes true, because XQN games start from the standard position. Inside Follows, the first number at the standard start must be move 1. Later numbers keep their present checks in both ways of counting, per move pair and per ply. The header comment also needs to say that counting runs from move 1 at the standard start.

The tests should fix the reported outcome. "master-01" with per-ply numbers and its first line dropped gives kLoadPartial, 0 plies, and "move 1 \"2.\": a move number that does not follow". "master-03" starting at "2. " gives the same result. XQN missing its first line gives kLoadInvalidMove, naming "line 3 (2. h0g2 i9h9)". Copies that number ply 7 as ply 6 must still fail where they did before.